Checking a saved file without loading it should be cheap and should reject the same bad values a real load would. Today every object block of a kind is checked from scratch, even though all the blocks are read through the single object the check creates. I want the check to prepare once for that object and reuse it for every block it reads, still converting each value.

In check mode, LoadObjectBlocks makes only the first object of a kind, keeps it as `checker`, and hands each block to CheckObjectLines. That probably goes through the same property-path walking and conversion as loading, redone in full for each block. The property code is being split so that a dotted name is resolved by FindPath into a holder and a TPropInfo, and AssignValue converts the value, assigning it only when it has a holder. That lets a TPropertyLineCheck be built against one object and then used with Check(prefix, lines, index) for every block.

The existing `check` parameter would clash with the new local, so I rename it `checkOnly` here and in the header declaration. I hold the checker in a std::optional and emplace it when the target changes, tracked by `checked`. That keeps it correct if a different object ever comes back, even though in check mode it should always be `checker`. Blocks with no target still go to DiscardLines, and a normal load is unchanged. A test should check that a file with several blocks of one kind makes exactly one object, that a bad value in a later block still raises, and that lines after the blocks stay correctly placed through `index`.